The installer end-to-end test starts the installed station with whatever ports it uses by default. On a shared test machine those ports may already be taken, and then the test fails for reasons unrelated to the installer. The station should run on ports the system picks as free.

At present the test installs into installDir and then calls station.Start on Ulmero099.exe from that folder. The station picks up whatever settings it finds there, so it probably binds its default ports. Another station or test on the same machine may already hold those ports, which would make the log check flaky. The station reads its options from KQ1.o in its working folder. So before Start I write that file in binary, using a LinkSettings whose ports come from FreeStationPorts. The bytes come from OptionsFileBytes. Both helpers are probably in the e2e station_folder header, which the test has to include.

I could have passed ports on a command line instead, but writing the options file tests the real startup path from the installed folder. The ofstream has to be closed, through its own scope, before the station launches so the bytes are flushed. A test should pin down that the station still starts and logs into installDir within the 20-second wait while using the chosen ports.